Cursor rows are currently read by copying them out of a memory mapping of the table file. Detecting a file shortened meanwhile depends on a guess about trailing zero bytes. I want rows read with ordinary file reads, so each row reflects what the file holds now, while rows fetched in file order stay fast.

Today DbfFile offers mapRecords, copyRecord and prefetchRecord. Together they map the header plus a count of records and copy a record out of that mapping. To catch a file shortened after mapping, copyRecord relies on a heuristic: past the end, the last page reads as zeros, so a record ending in a zero byte is rejected and the caller falls back to readRecord. A genuine record ending in zero is simply read twice. The prefetch exists because sorted rows are scattered across the file. This is a guess layered on a mapping whose contents can change underneath it.

I'm dropping all three methods and having the cursor read through readRecord and readRecords. A row read on its own costs one readRecord. When the next rows' record numbers follow each other in the file, I read them in one block of up to 64 KB with readRecords. Later rows read in turn are then served from that block. A short read that returns no records becomes a no-record error.

I still need to check whether anything else uses mapRecords or FileMapping.

Tests should cover several cases:
- rows whose records run consecutively, and rows that jump around;
- a record whose last byte is zero;
- a file shortened while a cursor is open, which should report the missing record;
- a run that reaches the 64 KB block limit.